The bounded-double decisions give up on values that sit exactly on a boundary, even when nothing about them is uncertain. An exact 3.0 or 3e9 is not truncated, and a value exactly halfway between two floats is not rounded. The same happens when two exact doubles add or subtract to such a value with no rounding. Each of these cases falls back to the slower long double path for no reason. Exact values should be decided the way long double decides them: truncated, or rounded half to even. Values that carry a bound and touch a boundary should stay open.

Today `trunc_near` and `float_near` go through `near_reach`, which is twice the larger of the bound and |v|·2^-50. So even a `Near` with `e == 0` gets a reach of at least 2^-49 of its value. An exact 3.0 then straddles the int boundary, and an exact 1 + 2^-24 straddles the float tie, so both are reported open. The tests pin this down: `exact(3.0)`, `exact(3e9)` and `exact(halfway)` are all expected false. The comment says as much: boundaries are left open even when exact.

Shrinking the reach floor for exact values is not enough. A reach of zero exactly on an int still cannot tell `sure_trunc` whether the long double is 2.999… or 3. Only knowing the value is exact settles it. So when `e` is zero and `v` is finite, I decide directly. `trunc_near` truncates the double, and `float_near` casts it to float. A double converted to long double is unchanged, and rounding to float is round-half-to-even either way, so the result matches the long double path. The finiteness check matters: a NaN or infinity with a zero bound must still be refused. I'll add a `trunc_near` NaN case to sit beside the existing `float_near` one.

Exactness also has to survive arithmetic, or sums that land on an edge stay open. In `operator+` and `operator-`, when both operands are exact and the two-sum error of the double result is zero, the double sum is the true sum. The long double sum is then that same value, because its significand is wider. So the result can keep a zero bound. For subtraction I run the same check on `a.v` and `-b.v`. I leave products alone.

The tests need reshaping rather than just flipping. The old open cases still matter as open cases, so I rewrite them with small bounds. Examples are `Near{3e9, 1e-3}`, `Near{halfway, 0x1p-60}` and `Near{halfway + 0x1p-40, 0x1p-60}`; the last one is still decided to 1 + 2^-23. The exact 3.0 and 3e9 become decided, with 3e9 compared against `trunc_i32(3e9)` rather than a number I would have to spell out. An exact halfway should come back as 1.0f through ties-to-even. A float tie built as `exact(1.0f) + exact(0x1p-24f)` should match the float cast of the same sum done in long double. Sums like 2.75 + 0.25 and 2 − (−1) should give 3. Adding 1 and 2^-60 rounds in double and picks up a bound; adding 2 then lands on 3 with that bound, so the result must stay open.

The test's comment and name should now describe the decisions on boundaries rather than claim they stay open. The `float_near` comment also needs its wording about zero's sign checked against what the cast gives for an exact zero. The beam corner comparison tests elsewhere should show whether the checked path still matches long double.